The journal's amount boxes quietly read any text that isn't a valid figure as zero. A line can then be added with a wrong amount. The boxes should accept the same figures as other amount fields, including signs and grouped thousands or lakhs. Anything else should be refused with a message instead of being turned into zero.

Today AmountOfText reads a text through Money::FromText and falls back to a zero Money when that fails. ApplySide uses it to carry the closed side's amount across when the side flips, and the journal window uses it when building a line and in AmountEnter. A mistyped figure therefore becomes zero without any warning. The budget cells already have their own stricter regex in BudgetFigure, so the two places disagree on what a figure is. I'd rather not tighten AmountOfText in place. Instead I'll drop it and read every amount through AmountIn with a FigureBox, kDebitAmountBox or kCreditAmountBox, so that budget cells and amount boxes share one rule. AmountEnter then checks the text and shows a message before it makes a line.

In ApplySide I keep value_or(Money()) because the box being closed may hold the program's own text. An amount moves to the opened side only if it is a figure greater than zero. Otherwise the opened side keeps its own text and the closed side gets "0.00". Tests should pin down that a grouped figure such as "1,000" moves across on a side flip, and that a non-figure in the closed box gives way to "0.00".